The matrix view has the same code written out twice in two places. selectedRows and selectedColumns are copies that differ only in whether they read a cell's row or its column. copyCell and prepareDrag each compute the bounding box of the selected cells with their own loop. When copies like these drift apart, copy-to-clipboard and drag can end up with different ideas of which rectangle the selection covers. I want each of these computed once and shared, with behaviour for users exactly as it is now: same clipboard masks, same drag masks, same sorted distinct row and column lists.

Right now selectedRows and selectedColumns each walk selectedCells(). Each collects one coordinate per cell, sorts the list and removes duplicates with std::unique plus erase. The only difference is index.row() versus index.column(). copyCell and prepareDrag both bail out on an empty selection. After that they seed top and left with INT_MAX and bottom and right with -1, then shrink and grow them over every cell. From that they size a mask: CellTable::Mask in one case and DragMask in the other.

For the row/column pair I'll write a private helper, selectedLines, that takes a pointer to a const QModelIndex member function returning int. Then selectedRows passes &QModelIndex::row and selectedColumns passes &QModelIndex::column. I could use a bool flag or a lambda instead. The member pointer keeps the call sites self-describing, and the helper stays a plain member function. The header needs the matching private declaration next to the existing "sorted distinct rows or columns" comment, which now describes all three.

The bounding box has nothing to do with the view's state, so it goes in an anonymous-namespace free function in this file. It writes its results through four int pointers. It keeps the INT_MAX and -1 seeds, so for any non-empty list the result is identical to today's. With an empty list it would leave bottom below top. Both callers already return before calling it on an empty selection, so I'll note the non-empty precondition in its comment rather than handle it. The callers now start their locals at 0 only so they are initialised. The helper overwrites them straight away. <climits> is already included, and the std::min and std::max use is unchanged.

Another option is to return a small struct or a QRect. QRect's right/bottom conventions are easy to misread, and a new struct adds a type for two callers. Out-parameters keep the callers' existing variable names and the arithmetic after them untouched. That arithmetic computes bottom - top + 1 and right - left + 1 and offsets each cell by top and left.

Tests should pin down that selectedRows and selectedColumns still return sorted, de-duplicated values for a scattered, non-rectangular selection. They should also check that copying and dragging the same irregular selection yield masks with identical dimensions and set bits. A single-cell case should give a 1×1 mask. An empty selection should still produce no clipboard change and a null drag payload.